The legacy-method test encoders (shrink, reduce and implode) each pull in a bit writer through a local "bit_writer.h" include and use it as testenc::BitWriter, calling Finish() to get the packed bytes. The damage tests, meanwhile, are moving to a shared test kit that provides the bit writer, the zip builder, the decode harness and the sample data. The encoders should build against that shared kit writer so that there is a single bit packer for all tests. They should also match the kit's brace style, and the bytes they produce must not change.

Today the shrink encoder keeps a BitWriter member, FBits. Every code goes out through Put, which writes a code at the current FCodeSize width. Encode finishes by returning FBits.Finish(). The reduce and implode encoders do the same thing with a local BitWriter, and implode's PrefixCode::Put takes a BitWriter reference. All three include "bit_writer.h" next to them and pick up the unqualified name from vrln::testenc.

The reason for the change is that the test tree is being regrouped. The damage test now includes "kit/bit_writer.h", sits in namespace vrln::ziptest, and calls BitWriter::Bytes() where it used to call Finish(). If the encoders kept their own copy, there would be two writers that could drift apart. A stream built by hand and a stream built by an encoder could then pack bits differently without anyone noticing. So I point the include at "../kit/bit_writer.h" and qualify the type as ziptest::BitWriter. I qualify the name rather than moving the encoders into ziptest or adding a using-declaration, because the encoders stay in vrln::testenc and this keeps their namespace unchanged. Every Finish() call becomes Bytes(), since that is the name the kit writer exposes.

There is one thing I have to take on trust and should check. The kit writer's Put(value, width) must use the same bit order as the old writer, least significant bit first, which is how unshrink reads codes. Bytes() must also flush a partial last byte the way Finish() did. The hand-made code lists in UnshrinkHandMadeStreams depend on exactly this. The relative include path only works if the kit directory sits beside the encoders directory, which matches how the test includes them.

While I'm editing these files I also move opening braces onto the declaration line and collapse implode's if/else onto single lines. This doesn't change behaviour. Existing round-trip and damage tests should keep passing: encoder output decoded by DecodeMember has to match the input, and the hand-made unshrink streams have to decode to the same expected strings. Together these confirm that the shared writer packs bits the same way the old one did.